The synthesis tests only prove that a tone with default settings lands in a WAV file. The output settings users pick from the menu now reach the synthesis command: loop, level, channels, soft edges, sample rate and sample format. Nothing yet checks that the file on disk reflects those picks. A wrong argument or a misread setting could still yield a file with the wrong rate, depth, level or channel layout, or with clicks at the ends. I want the effect of each setting measured in the written file itself, the way a player or audio editor would see it.

Today the test helper Synthesize takes an output path, length, waveform label, frequencies and an optional ShellRunDetails. It deploys the tool, builds the command with ToolRun::Command from a MakeToneRequest, and runs it through ShellAndWait with CheckTrustedTool. It has no way to pass output settings, so every file it writes uses the defaults. The existing checks read only firstChannel and look at its dominant frequency or RMS level. A mono, default-format file is the only case that ever gets exercised.

The command-building tests can confirm that stored options become the right arguments. Only the tool's actual output confirms that those arguments do what the menu promises. So I thread an options argument through Synthesize, defaulting to empty so existing callers are unaffected. ToolRun::Command passes it on to BuildSynthArgumentPart. The WAV reader also has to grow: it must report whether the data is float, collect a second channel when there is one, and offer a peak level in dBFS. Otherwise I can't test level, format or stereo layout at all.

The new data-driven test describes each row as a list of choice indices in menu order, with -1 meaning keep the default. I turn position into OutputSetting by casting the index. That only holds while the enum order matches the comment's order: loop, level, channels, soft edges, rate, format. The rows should cover the defaults (48 kHz, 32-bit integer, full scale, one channel, hard edges) and several level steps. They should also cover left only, right only and both channels, several rates up to 192 kHz, 16- and 24-bit integer and float output, and soft edges on and off. One row also sets loop. The frame count there must still be exactly three seconds at the chosen rate, so the fades must not add padding.

For each channel I expect either sound or digital silence. A silent channel has to be exactly zero in every sample, not merely quiet. I skip the peak measurement there because the peak of silence is minus infinity. A sounding channel must have a peak within 0.1 dB of the expected level and a dominant frequency within 2 Hz of 441.7. The format fields must match exactly, and the channel count must equal the length of the layout string.

The edge check needs care. I pick 441.7 Hz over three seconds because, by the test's own note, the unsoftened tone ends at 0.54 of full scale. That makes a hard edge clearly visible. I take the larger of the first and last sample's magnitude and divide it by the expected peak as a linear amplitude. Dividing keeps the check independent of the level setting. A soft edge must fall below 1e-3 of the peak, and a hard edge must stay above 0.1. The wide gap between those bounds should keep the check stable across rates and formats.

What the test pins down: each menu choice changes the file in the intended, measurable way, and no choice leaks into another. A level setting must not alter the format, a channel choice must not shift the pitch, and soft edges must not change the length.